The slide window sometimes shows a picture other than the one that was checked. The checked image is handed over only once. Any later redraw, such as a repaint or a resize, reads the file from disk again, which can give a changed or truncated image. Every draw of a slide should show exactly the image that was validated, scaled to fit. Text should also render in the same fonts everywhere.

Today the window's image loader calls `images_.Take(path, zoom)`. `Take` swaps the image that `CanLoad` decoded out of the source and clears the remembered path. The first draw gets the checked picture. Every later call falls back to `QImage(path)`, a fresh read of the file that was never checked, so a file that changed or is truncated can slip through on a redraw. `Take` also does the zoom scaling, which mixes display work into the image source. I want the source to keep the checked image and give out copies through `Loaded(path)`. `QImage` shares its data on copy, so this is cheap. For any path other than the checked one it returns a null image instead of reading the disk. `Size` can then answer from the same decoded image.

The scaling moves into this file as a small `Shrunk` helper. It returns the picture untouched when the zoom is 1 or the image is null, and otherwise scales it smoothly to the zoomed size. I also call `UseEmbeddedFonts()` first in the constructor, before anything is drawn. Tests should check these things:
- Two loader calls return identical images.
- Replacing the file after the check does not change what is shown.
- An unchecked path yields a null image.
- A zoom below 1 gives the scaled dimensions.